Several parts of the platform layer each turn a system error number into user-facing text, and each does it its own way. The serial-line code has its own `systemText`, the INI storage has `errnoText`, and the ICMP socket owns `socketErrorText`, where one variant uses `strerror_r` and the others use plain `strerror`. We want one shared way to get the system's text for an errno, and the socket-style text, used by every module. The serial line's open and setup failures should keep producing the same messages as today. The point is consistent wording, one place to fix it, and no non-reentrant `strerror` calls scattered around.

In this file, the serial line code keeps a local `systemText(int)` that wraps `std::strerror` with `QString::fromLocal8Bit`. `openError` uses it as the fallback after the known errno cases, such as EBUSY mapping to the "already open" text. `openLine` uses it whenever `tcgetattr` fails, when `flock` fails for any reason other than EWOULDBLOCK, when the `TIOCEXCL` ioctl fails, and when setting speed or attributes fails. IniFileStorage has an identical `errnoText`, and IcmpSocket has a static `socketErrorText` built on `strerror_r`. That is three copies of the same idea, and `std::strerror` is not thread-safe.

I'll add a shared header, platform/core/SystemErrors.h, providing `systemErrorText(int)` for the bare system text and `socketErrorText` for the "Socket Error # ..." form. Each module includes it and drops its local helper. In this file that means replacing every `systemText(errno)` and `systemText(error)` with `systemErrorText(...)`, deleting the helper and dropping `<cstring>`. `<cerrno>` stays, since the EWOULDBLOCK and EBUSY checks still need it. I'm not keeping a thin local alias, because the goal is a single definition. IcmpSocket's static members go away, and its header comment points at the new file. `accessDeniedText` stays as it is.

One edge case: `errno` is read directly inside the throw expression, right after the failing call, so nothing can clobber it in between. The shared function has to be reentrant and must not touch errno before reading its argument. Tests should check that `systemErrorText(EACCES)` and similar values give the same text the old `strerror` gave. They should also check that an unknown code still yields something non-empty, that `socketErrorText` keeps the "Socket Error # N" prefix with CR LF before the text, and that a non-tty path passed to `openLine` raises the system's text.